The C++ sources have drifted from the project's formatting style. Include blocks are out of order, and long calls are wrapped at widths that don't match the configured column limit. Some short single-statement functions and case labels are spread over several lines where the style keeps them on one line. Reformat the code to the project style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the X11 window-hints file, the `<qpa/qplatformnativeinterface.h>` include sits after `<QWindow>`. The formatter's include sort puts it first among the Qt includes. The Xlib headers stay last, because their macros clash with Qt names, and the comment saying so stays too. The `XGetWindowProperty` call in `windowStates` is wrapped early. Packed up to the column limit, the line breaks before `Success`. In `setInputRegion`, the `XRectangle` initializer runs past the limit and needs the height cast moved to its own line. Across the tree the same pattern shows up: tray and `_NET_WM_STATE` calls, ICU includes, and short accessor bodies and `case` labels that the style keeps on one line.

I am running the formatter rather than hand-editing, so every file ends up consistent. Whitespace and include-order edits only: no other tokens change, so the compiled output is the same. There is nothing new for a test to pin. The existing tests passing, plus a clean formatter dry-run afterwards, are the check. One thing to verify is that the sorted include order still compiles, since the Xlib headers must stay after Qt's.